The convert command accepts an output path that names its own input file, whether the same name or the same file reached by a link. Such a run should be refused before any work. A write that commits but leaves a problem behind, such as an unsynced folder, should be reported and give a failing status instead of passing silently.

Today run_convert hands cmd.in to run_files and writes cmd.out through a SafeFile, with no check that the two are the same file. Giving the spectrum as its own output, or reaching it through a link or another path, passes without complaint. I want it refused at the top with EXIT_USAGE and a message saying an input is never an output, before the pool starts. The peaks command gets the same rule. The comparison goes through same_file, which the header declares: lexically normal names, or the same device and inode. I apply it to opening_name(cmd.in) rather than to cmd.in, which probably resolves the name actually opened.

After commit() succeeds, SafeFile can still carry error_text(): a temporary it could not remove, or a folder it could not sync. In that case I keep o.out and also set o.ok false and o.err, so the status is 1. Tests should cover an identical path, a symlink, a "./" variant, and a commit that succeeds with a note.